When a connection to the CDMS file library is opened, its names library and its DOT library each read and parse the whole products file on their own. A large data set is therefore loaded and held in memory twice, and connecting takes twice as long as it needs to. Both libraries of one connection should work from a single reading of the file, and both should see the same data. Once both have disconnected, the memory should be freed, and the next connection should read the file afresh so that later edits are picked up.

Today `FileNames::Connect` and `FileDot::Connect` each call `CdmsFileLibrary::DataSet::load(m_folder)`. Every call opens the file, reads it into a `QByteArray` and hands it to `pugi::xml_document::load_buffer`. Pugi copies that buffer internally. It then walks the `cdms` root and builds its own product table. So one connection keeps two independent `DataSet`s alive. During each load the raw bytes also exist twice: once in the `QByteArray` and once in pugi's copy.

I want the `CdmsFileLibrary` factory to own a slot that records the data set while some library of that factory holds it. A static `share(folder, loaded)` on `DataSet` first tries to lock a `weak_ptr`. If that succeeds, it returns what the first library to connect loaded. Otherwise it loads the file, stores a weak reference and returns the new set. Because the slot is weak, the factory does not keep the data alive. When both the names and the DOT library have let go, the set is freed, and the next `Connect` rereads the file. That matches what the existing libraries do now when they reconnect.

The code suggests two other options. The factory could hold a `shared_ptr<DataSet>` directly, but then the data would never be freed and a reconnect would never see a changed file. The libraries could keep a pointer back to the factory, but `createNames` and `createDot` return `unique_ptr`s that may outlive the factory. For that reason the slot itself is a `shared_ptr<std::weak_ptr<DataSet>>`, created in the constructor and passed to each library, so it stays valid however the lifetimes turn out. The header needs `<memory>` and the new member next to `m_folder`.

While I am in `load`, I can also drop pugi's internal copy. `load_buffer_inplace` parses the mutable buffer directly, so `bytes` must stop being const, and it must outlive the document. It is declared before `doc`, so it is destroyed after it; I'll note that in a comment so nobody reorders them. The document is local to `load`, so the `DataSet` it returns is built from it before the buffer goes away. I should still confirm that nothing in `DataSet` keeps pointers into the document.

There are a few edge cases. If `load` throws, the weak slot is left untouched, so the next `Connect` retries rather than sharing a failure. The second library to connect sees the file as it was when the first one loaded it, even if the file changed in between. That is intended, because one connection should see one consistent data set. Nothing guards the slot with a lock. I expect both libraries of a connection to connect on the same thread, but that still needs a look. The reread after both let go also depends on `Disconnect` resetting `m_set`, which I should check.

The test should pin down both halves of this. It connects names, rewrites the file with a changed description, then connects the DOT library and expects the old description for an item fetched through the names library. It then disconnects both, reconnects the DOT library and expects the new text, which shows the shared set was released and the file read again.